When FILE is given a path whose last part holds * or ?, the result depends on how the platform's plain lookup reads those characters. A name that really contains them should be found exactly. A path that names nothing but has such a pattern in its last part should open the first match, the same way on every platform.

Today cFile::FILE hands the whole path to platform_.FindFirst, so any pattern handling lives inside that one call. The platform layer now treats every path as plain bytes. On Windows, FindFirst refuses a name that holds a wildcard character. Matching happens only through FindAll, which takes a directory and a pattern separately. So FILE has to decide for itself when a path is a pattern.

I'll add a Lookup helper. It tries the literal FindFirst first, so a file actually named "a?b[1].jpg" still wins on POSIX. Only after that fails, and only if * or ? appears after the last character in rules_.split_set, does it split the path. The directory part keeps its trailing separator, or is "" for the current directory, and goes to FindAll. Lookup then takes matches.front(). That relies on FindAll returning false when nothing matches, which the platform test pins. Wildcards in the directory part stay literal, so "/B*" finds nothing.

Tests should cover several cases. A literal name with ? must be found before any pattern is tried. A pattern must yield the first entry in FindAll's order. A pattern with no match must still reach the not-found error.